The C++ sources do not follow one consistent layout. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and hand-aligned tables and comments drift out of line. Every later edit then picks up unrelated whitespace noise in review. The goal is for the whole tree, tests included, to match the project's configured formatting style exactly, so that running the formatter leaves every file untouched. Behaviour must not change at all. Only layout, line breaks, spacing and include grouping may differ.

The windows colour test file runs its checks correctly, but its layout is hand-made. `<gtest/gtest.h>` sits inside the Qt include block, sorted among the Qt headers. The case table in `PlainValuesHoldRedInTheLowByte` lists one entry per line with loosely aligned comments. The single-line `for` loop in `FillStylesInTheirOrder` goes past what looks like a 100-column limit. Other files show the same drift: long `if` statements and `fillRect` or `drawLine` calls in the painting code, one-line `switch` cases, and lambdas packed into case tables in the grid tests. The cause is that nothing has enforced the style so far, so I am running the formatter over the whole tree rather than fixing files by hand.

I am taking the formatter's output as it stands and not fighting it with `clang-format off` regions or hand tweaks. The point is that a later run reports nothing, and any exception would undo that. The formatter probably treats the file's own header as the main include and puts it first. It then gives gtest its own block ahead of the Qt headers, which appears to follow the include categories. Some results look worse than before. The colour table gets bin-packed two entries per row, and the `// yellow` comment stays on its own row with the fifth entry. I accept that, because every value and expected colour keeps the same order and pairing.

The edge cases here are semantic, not visual. I need to confirm that no include reorder changes which declarations a file sees. Putting `table_file.h` first in the dbf test is a useful check that the header compiles on its own. I also need to confirm that re-wrapped lambdas and `EXPECT_EQ` calls keep their arguments and their `<<` messages. No new test is needed. The existing suites should still pass unchanged, and the real check is that the formatter reports no differences afterwards.